Erase and write show a percentage in the last line of the log list after every page or block. That line is redrawn right after each reply and before the next request goes out, so screen work sits between requests and probably slows long transfers. The percentage should instead update while the bootloader is handling the next request. Each stage must still end with its final percentage on screen, and any later log line must appear after that percentage, not ahead of it.

Today EraseProgramMemory and SendProgramData call ReplaceLastLogLine with Progress(Line, Done, Total) as soon as a BootTransaction returns Ok. Only then do they call PauseBetweenRequests and send the next request. Any repaint of the list widget therefore lands between a reply and the next request. That gap is time the unit spends idle, so I want the display work moved into the wait for the next reply.

Updating only every Nth step or on a timer would cut the cost, but it would still draw in that gap and would skip values for no clear reason. Instead, ShowProgressSoon records only the latest line, Done and Total in PendingProgress, and the line is drawn once the events in hand are handled during the wait for a reply. The Progress helper goes away, and its Done × 100 / Total formula moves into the new code. Total defaults to 1 so nothing divides by zero. Line is kept as a pointer, so ErasingLine and SendingLine must outlive the stage, which I still need to check. I also need to check how the wait inside BootTransaction gets to draw the pending line.

Each stage calls ShowPendingProgress after its loop. That covers a failure partway through, where the last good percentage still shows, and a stage with nothing done, where nothing is pending. AddLogLine, ReplaceLastLogLine and ClearLogList must draw any pending line first so the order holds. Tests should pin down that a finished stage ends at 100%, that nothing redraws between a reply and the next request, that only the newest value appears, and that outcome lines follow the progress line.